On non-Windows builds, our Win32 file shim can create, write, size, seek, truncate and lock a file, but it cannot read one or report when it was last written. Code that reads a file back, or compares modification times, through the platform handle therefore only builds on Windows. I want ReadFile and GetFileTime, with their Windows signatures, to work on every platform.

This header declares the subset of Win32 that the POSIX side provides, including CreateFileA, WriteFile, FlushFileBuffers, GetFileSizeEx, SetFilePointerEx, SetEndOfFile and LockFileEx. It has no read call and no timestamp type. Other code is moving off stdio onto HANDLEs, so these gaps will show up as build failures off Windows. I add ReadFile with the same parameters as WriteFile, and a FILETIME struct with dwLowDateTime and dwHighDateTime as two DWORDs, laid out as on Windows. Keeping the exact Windows names and signatures lets shared callers compile unchanged on either platform.

For GetFileTime, POSIX offers no portable creation time. I could leave the creation and access outputs untouched or fail the call, but callers may pass all three pointers and expect them filled. So the implementation probably converts st_mtim to 100 ns ticks since 1601 and writes that value into every non-null pointer. The header comment needs to say that creation and access come back as the write time. ReadFile should restart after EINTR and report 0 bytes read on success at end of file.

Tests should check that a ReadFile at end of file returns TRUE with 0 bytes read. They should check that the 64-bit value assembled from the FILETIME halves matches the file's mtime in the 1601 epoch. They should also check that null outputs are tolerated.